When a tag name matches a known statement in its letters but is written in the wrong form, the check can still report it as misspelt if some earlier statement in the list happens to be one edit away. The check should always prefer the misformed warning, so people see the right fix.

Today CheckPassedTag walks kStatementNames once. For each entry it calls OneEditApart. If that returns true, it warns WarningTagMisspelt and stops. Only after that does it look at the `same` flag and warn WarningTagMisformed. The outcome depends on table order. A name that is `same` as a later statement, which probably means the right word in the wrong form, can be caught first by an earlier statement that is one edit away. The person then gets a misspelling suggestion for something they actually typed correctly.

I want two passes. The first goes over the whole table and only looks at `same`, returning with the misformed warning on a hit. The second runs the one-edit check for the misspelt warning. Reordering the two checks inside one loop would not be enough, because an earlier entry could still win. I hoist `same` out of both loops. Any pass that sets it true returns at once, so it cannot leak into the second loop as true.

A test should use a tag that is one edit from an earlier table entry and `same` as a later one, and expect the misformed warning. It should also confirm that a plain one-letter typo still gets the misspelt warning.